Several test files each build a loaded ADCP ping by hand, repeating the same flags, present bits, cell geometry, draft and velocities. The copies have drifted: some reset the raw cell blocks and some don't. Pings should come from one shared test builder so every fixture stays consistent.

Today Ping() builds a 20-degree ping step by step. It marks the ensemble loaded, sets the fixed-leader, variable-leader and velocity present bits, and sets kCells cells of 50 cm with bin 1 at 75 cm. It also sets a 5 dm transducer depth, fills every cell with (100, 200, 10, 55) and sets system configuration 0x0100. The shared test helper does the same loaded, present-bit, geometry and draft setup, and also resets cellBlocks to the cell count. So I can call it with only the velocity and keep the beam-angle configuration call afterwards. I leave out the cell count, cell length, bin 1 distance and draft and rely on the helper's defaults. I still need to check that those defaults match kCells, 50 cm, 75 cm and 5 dm, so the comment about cell 1 starting 1 m down stays true.

One behaviour changes: cellBlocks used to be left empty and is now sized to the cells. I need to check that this file's processing path doesn't read raw blocks in a way that now changes validity or results. The existing tests should pass unchanged, and that is the proof the geometry is the same.